The timeline track, the scene builder and the timeline panel all reach the edit session by going through the view model's editSession() getter. That makes it hard to point the timeline at a particular edit session. The wanted outcome is that the timeline works on an edit session it is handed from outside. The timeline benchmark also has to keep building and measuring the same things once that is done.

This file is a benchmark. Its Painter class builds a TimelineTrack from the view model alone and fills it from buildTimelineScene(model). repaintAfterCommitAtFitZoom does the same for a track at fit zoom, and after each tweak to the AI edit regions it rebuilds the scene and renders it. Inside, the track and the scene builder call model.editSession() for the cuts, trims, scrubbing and seeking. I am changing TimelineTrack's constructor and buildTimelineScene to take an EditSession reference explicitly, and SimpleTimeline and CutsInspector now receive it too. So every call in this benchmark has to pass one, or it stops compiling.

I will pass model.editSession() rather than building a separate EditSession. The loop mutates regions through model.editSession().setAiEditRegions, and the rebuilt scene has to read that same session for the timing to mean anything. A test or check should confirm that the scene built here still contains the edited cuts, and that the measured path is unchanged. Other callers, such as wherever SimpleTimeline and CutsInspector are constructed, probably need the same change and still need a look.